The engine's @Text and joined list columns write date-times in UTC, while the document list, details window and export show local time. Number forms may also disagree between them. Everything the user sees should use one text form, with date-times in local time. Stored view indexes should still not depend on the time zone of the machine that built them.

Today this header declares its own numberText and dateTimeText. numberText uses "%.15g" with NaN and Infinity handled. dateTimeText splits the milliseconds with a floor division and always prints "YYYY-MM-DD HH:MM:SS" in UTC, or the date alone when hasTime is false. The UI side has its own formatter that writes local time, so the same value can read differently in @Text and in the document list. Rather than keep two formatters in step, I'll drop the engine's copies and have valueText call the shared platform numberText and dateTimeText. I'll give it a TimeZone parameter that defaults to Local.

Local time can't be right everywhere. A view index stores the texts its formulas produce, so a rebuild on another machine would change them. The column join therefore passes Utc explicitly. NoteContext takes a zone that the index rebuild sets to Utc, and Context gains a dateTextZone that @Text probably reads; that still needs a look. Dates without a time stay as the UTC date. The tests should fix a zone (Asia/Shanghai) and check that a 01:02:03 UTC moment reads 09:02:03 by default and 01:02:03 with Utc. They should also pin 100000 and 0.00001, which are written out in full, and text passing through unchanged.